The renderer's messages spell out counts like "1 file" or "3 jobs" in several places, and each place pluralises nouns with its own private helper or inline ternary. The wording can drift between messages. All of the renderer's messages should pluralise counts the same way, from one shared place, so the wording stays consistent and each message is simpler to maintain.

The batch summary has a file-local `counted (int, const char*)` that yields "N noun" plus "s" unless N is 1. The header-checking code has its own `header::plural` taking an int64, and argument parsing builds "file argument(s)" by hand. These produce the same text but are separate copies. The shared messages module already holds `quoted` and `printError`. I'll put one `plural (juce::int64, const char*)` there, drop `counted` from this file, and include the messages header. Its callers for files and jobs then call `plural` directly. The int counts widen to int64 without trouble.

The other callers have to change along with this. The wave format check uses `header::plural`, which goes away, so it needs the new include. The argument parser's "got N file arguments" should use it as well. The output text has to stay exactly the same, including "1 file" vs "0 files" and "2 jobs". So a test should check the batch summary for both one and several files and jobs, and check that zero takes the plural form.